Several tools read a whole file into memory, and each does it with its own copy of the same ifstream-and-iterator code. Some of the copies check for failure and some do not. Reading a file should be done one way, with one failure check, everywhere it happens.

In this file, read_contents calls a private helper, read_bytes. The helper opens the list file with std::ifstream in binary mode, copies it through istreambuf_iterator, and returns false if the open fails or the stream goes bad. The same idiom appears in the font-ROM tool, the tvmag text command and the test support's slurp, each a little different. I am moving the idiom into one shared read_file in the host namespace, declared in formats/read_file.h. It works with both std::vector<uint8_t> and std::string, since slurp wants a string.

Here the change is small. I delete read_bytes and its <fstream> and <iterator> includes, and read_contents calls read_file with the same arguments. The "cannot read" error path has to keep its behaviour. That means read_file must report an unopenable file or a read error as false, just as read_bytes did. A test should pin this down: a missing or unreadable list file still produces the "cannot read" error, and a normal list still loads byte for byte.